The canvas, the frame timer and the Wayland presenter each track the top-level window on their own. Each one looks up the window handle, installs its own event filter and reads its own exposure and minimized state. They should get this from one shared view of the window. That way they agree on when the window is shown or exposed, and the duplicated bookkeeping goes away.

Right now Canvas::WatchExposures looks up window()->windowHandle() and keeps it in a QPointer<QWindow>. It swaps its event filter whenever the handle changes and calls update() on every Expose. FrameTimer does the same dance in WindowShown. It also needs a zero-interval shownCheck_ timer, because Qt sets exposure only after the filters have run. WaylandPresenter keeps its own watched_ handle too. That makes three copies of fragile handle tracking, and they can disagree. I'll move all of it into a TopWindow object owned by the Canvas (top_, created in the constructor) and expose it through Top(). The others can then connect to its Exposed, ShownMayHaveChanged and UpdateRequested signals and call IsShown() and Handle().

Canvas no longer needs eventFilter, QPointer or the QWindow forward declaration. It only records presentedPastBackingStore_ when a Present succeeds and calls top_.Watch(). On Exposed it repaints only if that flag is set, not on every exposure as before. The presenter factory now takes the TopWindow, and WaylandPresenter's constructor changes to match. Tests should check two things. A re-exposure after a direct present triggers a repaint. A timer that was waiting while minimized resumes once the window is shown again.